Many tests hard-code the program's title "Yarvelin1.0" in expected message boxes and in the settings file name. Any rename or version bump would break tests scattered across the suite. The tests should follow the program's own title and settings name, so they stay correct when those change.

In this account-setup test, the expectation for the message that refuses a user name outside the code page uses the literal "Yarvelin1.0" as the caption. The same literal appears in other test files. Those files cover diagnostics, the product editor, the FTP dialog, the save and start pages, and the wizard flow. In the wizard-flow and end-to-end tests it is also used to build the "Yarvelin1.0.ini" settings path. The program names live in app/program_names.h. I'll include that header and pass kAppTitle to A() in place of the string.

Building a separate test helper for the title would only copy the value again, so the app's own constant is the better source. Settings paths get kSettingsRoot plus ".ini". I still need to confirm that kAppTitle and kSettingsRoot are plain char strings that A() and QString::fromLatin1 accept. The message text, icon, buttons and answer stay exactly as they are. Each test should still check that the caption matches whatever title the app really shows.